The KilnSolver CPU search should refuse, by key name and before any pass, time parameters it cannot turn into a usable deadline. Today a negative base_time is accepted, which ends every pass before it starts, so the search just idles until its time limit. Time texts beyond the double range are also not refused by key name, the way the GPU search refuses them. A tiny value like "1e-400" would even read as 0, which means no limit. Denormals such as "1e-310" must still be accepted.

Right now read_params passes time_limit and base_time through vexo::parse_finite_seconds. That call refuses NaN and infinity by name. But a text like "1e400" or "1e-400" makes parse_double throw std::out_of_range naming "stod", not the key. A negative base_time is taken as it is. I'll switch both keys to parse_seconds_in_range, which catches out_of_range and rethrows std::invalid_argument as "KilnSolver: \"key\" is out of range". It then runs the same finite check. After that, base_time gets an explicit check: if it is below zero, throw an invalid_argument saying it must not be negative.

I'm not refusing a negative time_limit. A separate GPU wrapper test expects 0 and negative limits to mean no limit, so only base_time is rejected. The target parse now also takes the solver name, so its error can name KilnSolver. EnergyTraits::parse_target has to accept that argument. The comment above read_params needs updating to give the new reasons.

The test should build on the shared time-text cases. For both keys it should add "1e400", "-1e400" and "1e-400" as refused. It should check that "1e-310" is accepted and that the search ends at the all-zero target. Any refusal message should start with the key after the "KilnSolver: " prefix.